The aircraft editor window reads aircraft data and payload from the simulator by calling getters on the shared connection worker after a job reports it is done. The worker keeps a single copy of this data, so another job can overwrite it before the window reads it. The window can then show, or later save, data from a different job. Each finished read needs to hand the window its own data, so the editor only ever shows and stores what that specific job read.

Today `JobFinished(int job, QString, int error)` only gets an id, a name and a code. It then pulls data back out of the worker with `GetAircraftData` and `GetAircraftPayload`. That state lives in the worker and is shared by every job and every window queuing on it. The timer job, the editor read and the payload read all go through the same worker, and other parts of the program probably queue there too. So what the window copies may not belong to the job that just finished. The worker seems to be moving toward emitting a result object with the id, code and optional aircraft, payload, fuel and radios: the tests now read `sigJobResult`, and the set jobs carry their data inside the job. I want the handler to take that `ConnectJobResult` and read `id`, `code`, `aircraft` and `payload` from it. Asking the worker to lock its getters would not fix the ordering problem.

There are some edge cases. A result with a success code but no aircraft or payload must return without touching `m_aircraft`. It must also not emit `sigAircraft`, because an empty struct would look like a real aircraft. The result carries `AircraftData`, not `Aircraft`, so I assign through the base-class reference. That keeps the rest of `m_aircraft` unchanged. The error path, the `m_timerReadQueued` reset and the `m_worker` null check stay as they are. I still need to reconnect the window's slot to `sigJobResult` and check that `ConnectJobResult` is registered as a metatype for queued connections. A test should check that each job id arrives with its own payload and that an empty result leaves the editor unchanged.